The sender's /FORMAT option only accepts bit widths from 1 to 21. A sample dump can carry up to 28 bits, so users cannot ask for widths of 22 to 28 when sending. The sender should accept any width a dump can hold and reject 29 and above with the usual range message.

The sender's option table reuses the shared kFormatOption, whose upper bound yields the message "must be in range 1 to 21". That limit suits other tools, but a dump carries up to 28 bits. So I give the sender its own /FORMAT rule with bounds 1 to kMaxSdsBits, taken from the SDS header. While I am there I bind /NUMBER to kMaxSdsNumber (16383) in place of a literal. Changing the shared option instead would probably widen the range for tools that write formats limited to 21 bits. Those limits are now enforced per file in CheckOptionsForTag, using the format's maxBits, or kMaxFormatBits for a name without an extension.

The command-line refusal test has to move its out-of-range case. It should pass /FORMAT 29 and expect the error text to say "1 to 28". The help and refusal path should still end the run before anything is sent. The other range cases, such as /NUMBER 16384, stay as they are.